When Create fails in the Users pane's "Add login account" form, for example because the platform refuses the user name, the form stays open but every field comes back empty. The person has to retype the full name and the user name, even though the refusal is usually about one of them and they only need to correct it. A refused Create should leave the names exactly as they were typed and empty only the password. A Create that succeeds should still close the form, and the form should open empty the next time.

Right now run_form_triggers takes the password out of the secret buffer and then calls clear_form before start(CreateUser{...}). The names are wiped before we know whether the platform accepts them, so a failure leaves an empty form. The pane also tracks draft_typed_ at the end of each sync, using form_typed and the password buffer, and carries_job() reports it so the page is kept while a draft exists. That logic now belongs to the page frame, which keeps the page whenever a field holds typed text, on any pane. So I can drop the override, the flag and the helper together.

The fix is to stop clearing at Create time and clear only once the account exists. I can't call clear_form from end_change, because it runs outside a sync and has no document to edit. Instead, when end_change sees `created`, it sets a form_clear_due_ flag. At the top of the next run_form_triggers I exchange that flag and clear the form there. That way the clearing happens inside the normal document pass, before kAdd is handled, so pressing Add after a successful create opens an empty form. The password still goes through take() immediately, so the buffer is emptied whatever the outcome. The one thing a refusal keeps empty is the password.

The test needs to check that a refused Create leaves both fields holding the raw typed text, untrimmed (the full name "  Lin Yu "). It also needs to check that the username TextInput widget still shows it, and that the password buffer is empty. Then it should correct the name, create successfully, see the form close, press Add, and find both fields empty. The class comment should describe this behaviour too.